When a PDU line for AT+CMGS or AT+CMGW is refused, the simulated phone always answers with the one generic "invalid PDU parameter" CMS error, whatever the cause. Real phones give distinct codes: a bad character in the PDU, a service-centre field that is too long, a wrong length, bad user data length, or the wrong message type. Software under test that reacts to those codes cannot be exercised against the simulator. The PDU parsers should report why a line was refused, so that the command handlers can answer with the matching phone error.

Today ReadCentre returns nothing in three different situations and folds them together. The text may not be hex digits in pairs. The service-centre length octet may exceed kMaxCentreOctets. Or the octets after the centre field may not match announcedLength. ParseSubmitPdu and IsDeliverPdu then read the transfer part and fold two more cases into one condition: the reader may have failed on a missing or overlong field, or TP-MTI (firstOctet & 0x03) may not be the asked-for type. Callers only get an empty optional or false, so the handler can only answer with a single generic error.

I want each parser to report a reason. The header gets a PduRefusal enum listing the reasons in the order the checks run, and both parsers take an optional PduRefusal pointer that defaults to nullptr. Existing callers then compile unchanged. I prefer an out-parameter to changing the return type to a variant or expected. The optional and bool results stay as they are, and only the two command handlers that care need to opt in. ReadCentre is internal, so it simply gets a reference parameter. I split its combined condition in two so the centre-length and overall-length cases give different reasons. The bad-character case is set in the first branch.

Order matters when more than one thing is wrong. For the transfer part, I check the message type before the field failure. A PDU of the wrong type is usually also misread field by field, because the SUBMIT and DELIVER layouts differ. Reporting the type is then the more useful answer. A small Judge helper holds that rule once for both parsers. Judge reads the first octet even when the reader has failed. That is fine as long as Octet() returns some value on a failed read, which is probably 0. With 0, a truncated PDU would show as kWrongType for SUBMIT (type 1) but not for DELIVER (type 0). I should confirm what Octet() yields past the end before relying on this. I restructure each parser to compute one `why` value, write it through the pointer when one is given, and derive the result from it. That way the reported reason and the return value cannot disagree. On success the pointer receives kNone.

The handler side needs a mapping from reason to CmsError. I add codes for bad character, centre length, PDU length, wrong type and user data length, with their texts. kFields maps to the user-data-length code, since that is the closest phone error. kNone falls through to the old invalid-parameter code as a fallback. SendPdu and StorePdu use that mapping. The length parameter check in ParseLength should also answer with the PDU-length code rather than the generic one. An out-of-range status in AT+CMGW gets its own invalid-status code. CmsErrorText needs the new cases, or they will print as "unknown error".

Tests should pin one case per reason, for both commands. An odd-length or non-hex line gives 517. A centre length octet above 11 gives 554. Octets that are one more or one fewer than announced give 549. A truncated user data field gives 553. A DELIVER sent via AT+CMGS, or a SUBMIT stored with a received status, gives 550. A well-formed PDU still succeeds and leaves kNone. I also want a test where the type is wrong and the fields are broken, to fix that the type is reported first. A call without the pointer must behave exactly as before.

One edge remains. Since pduHex must be non-empty, octets[0] always exists. But a centre length octet within the limit yet larger than the data simply gives kLength through the size arithmetic. That is acceptable and should be noted in a test.